Trace replay in the virtual arm accepts too much and fails badly on odd input. Values like "inf", "nan" or "+-5" pass as numbers. A value too small for a double rejects the whole trace. A huge t_ms can break pacing. Lines and sample counts have no limit. Error messages copy raw control bytes and NULs. A UTF-8 byte-order mark breaks the first line. A directory or unreadable file named winrds-trace.csv beside the library is skipped silently. Loading should follow one strict, documented format, refuse clearly with readable messages, and be testable without a real file.

Today `loadTrace` reads the file one byte at a time with `fgetc` into a growing `std::string`. It trims and splits each line and parses the fields inline against the `Replay` state. Numbers go through `parseNumber`, which drops one leading '+' and hands the rest to `std::from_chars`. That accepts "inf" and "nan" before `isfinite` catches them. It lets "+-5" through as -5. It treats an underflowing value like 1e-400 as a failure, because `from_chars` reports `result_out_of_range`. The error messages splice the raw field and raw path into the text, so a NUL or escape byte lands on stderr as is. A first line starting with a byte-order mark never matches the header and fails as a sample. Nothing bounds the line length or the number of samples. A t_ms far from the first one goes through `duration_cast` into `steady_clock::duration` with no check, which can overflow.

The root problem is that parsing is mixed with file handling, so none of it can be tested without writing files. I will move it into a `TraceParser` in its own header, in a `trace_replay` namespace. It takes bytes through `feed` in arbitrary chunks and gives a final verdict from `finish`. `loadTrace` then only opens the file, reads 64 KiB chunks with `fread`, and hands them over. I prefer this to keeping a line-oriented reader on `FILE*`, because chunked feeding lets a test split lines at every position. It also lets the length limit apply before a line grows without bound.

For numbers I will write a strict recogniser. It accepts an optional sign, digits with an optional fraction (".5" allowed), and an optional exponent. That keeps inf, nan and hex out by syntax rather than by accident, and only then calls `from_chars` on the part after the sign. When `from_chars` reports out of range, I decide underflow versus overflow from the decimal position of the first significant digit plus the exponent. I clamp the exponent while accumulating so it cannot overflow. Underflow becomes a signed zero, as strtod would give; overflow is refused with its own message. Buttons become digits only, at most 16 characters, capped at 0xFFFF as they go. t_ms outside ±`kTimeLimitMs` is refused. Pacing goes through a `pacingOffset` helper that returns zero for non-positive offsets and clamps at twice the limit before converting.

The edge cases come from chunking. The early length check in `feed` allows four extra bytes for a BOM and a CR. `endLine` then strips those and checks the exact limit. The BOM is skipped only on line 1. A final line without a newline is handled in `finish`. A failure clears the samples and the line buffer and stops further feeding. An empty result gets a message saying only comments, blanks or the header were found. The backwards-time message will now carry both values.

In the parser's messages, fields are quoted, cut after 40 bytes, and show non-printable bytes as \xNN escapes and the backslash doubled. Paths escape only control characters, so UTF-8 names stay readable. The beside-library lookup switches from an `fopen` probe to `stat`. A directory or an unreadable file of that name is then reported instead of silently ignored, and a directory gets an explicit message before `fopen`. The header comment needs the new rules: the time range, number syntax, tabs, BOM, CR LF and the line length limit.

Tests should feed the parser at every split point and get the same samples. They should pin the exact line-length boundary with and without BOM and CR. They should check that inf, nan, "+-5", 1e400 and t_ms beyond 1e12 are refused, and that 1e-400 and -1e-400 read as signed zeros. They should cover the sample-count cap, escaped bytes in messages, the header accepted only as the first data line, and `pacingOffset` on negative and huge offsets.